When a directory holds a WAV with a track list (cue sheet) beside it, the user learns nothing of this until they press Encode and the track question appears. If the sheet cannot be read, that news also arrives only at encode time. The file list should tell the user, as soon as the directory is opened, which WAVs have a usable sheet and how many tracks it lists, or why it cannot be used. This should come both as a tool tip and as text that screen readers announce.

At present `Dir1_Change` sets the path on `File1`, resets the tag entries and sizes `List1Extras`, and does nothing else. Sheets are looked for only in `chooseTracks`, which passes the names of the request's files to `FindTrackSheets` together with a code page. It works that code page out inline from the first system UI language, with '-' turned into '_', and passes the result to `CodePageForLanguage`. So the list gives no sign of a sheet before Encode.

My plan is to run `FindTrackSheets` over every listed name when the directory changes, and to attach a note to each item that has a sheet. When `reading.sheet` is present, the note names the sheet through `ShownName` and gives the track count, saying that Encode makes one MP3 per track. When it is not present, the note gives the sheet name and `reading.problem`. Both lookups have to guess the encoding the same way, so I am moving the code-page guess into a static `userCodePage()` and calling it from both places. Copying the expression would let them drift apart. On the list's side, a `setNote` on `WavFileList` sets both the tool tip and `Qt::AccessibleDescriptionRole`, so sighted users and screen-reader users get the same text. It does nothing for an out-of-range index. Files with no sheet get no note.

The sheet is now read twice, once on listing and once at Encode. That seems acceptable, because the file may change in between anyway. The test should open a directory with a WAV and its cue sheet, then check the accessible description. A good sheet should give text starting "cd.cue lists 2 tracks". A bad sheet should give text starting "cd.cue cannot be used: line 3". The test should also check that the tool tip matches the description.